When the adjust command finishes, it lists the cards left for manual adjustment. It builds the whole list in memory and prints nothing until every card has been looked up. For a group's books this can be hundreds of thousands of cards, so memory keeps growing and the user sees no output for a long time. Both the text report and the JSON output should instead show the cards as they are read. The content and shape of the output must stay as they are today: the counts first, then the cards in the same fields and order.

Right now adjust walks `manual` from position 1 to `manual.count()`. For each card it looks up the asset number and name through an ICardInfo service and adds the result to two accumulators: a QJsonArray of objects with position, FAlterID, FAssetNumber and FAssetName, and a QString with one formatted line per card. Only after the loop does it branch on the format. For JSON it inserts the array as "left" into `countsJson(counts)` and hands that to `printJson`. For text it prints the report, the summary line and then the whole list. It also creates the ICardInfo service anew on every iteration, which is wasted work once there are that many cards.

The cause is that both outputs wait for the loop to end. For text, the fix is easy: print the report and the summary line before the loop, then print each card's line as it is built. For JSON I cannot use QJsonDocument for the whole object without holding the whole array again. So I write the document in pieces. I serialize the counts object with the same Indented mode that `printJson` probably uses, chop the trailing "\n}\n", and append `,\n    "left": [`. Each card then goes out as a compact object on its own line, preceded by a comma from the second card on. After the loop I close with `\n    ]\n}\n`. The result is valid JSON with the same keys. The layout of the array differs from fully indented output, but that layout is cosmetic. I should still check that `printJson` really emits indented output ending in "\n}\n", because the chop of three bytes depends on it.

One might keep building a QJsonObject per card and only stream the array join. That is exactly what I do per card, since a small object is cheap. What matters is that the array never accumulates. I also move the `createService` call out of the loop.

Edge cases: with zero cards, JSON must come out as `"left": [` followed by `\n    ]`, which is still valid. In text mode, the "no cards left" message prints as before and the list is empty. Card names with quotes or non-ASCII characters are escaped by QJsonDocument for each card, so the encoding stays correct. Whether `print` flushes promptly probably needs a look, or the streaming gains little for the user.

Tests should parse the JSON output for zero, one and several cards and compare the counts and the "left" entries against the old structure. A test should also check that the text output keeps the report, the summary line and the `%1  %2  %3` lines in order.